The caption-direction check for vertical tabs (E reads downward, W upward) only looks at a standalone "Titre" tab built without a close box, away from any strip. It never shows that the caption still starts 12 to 15 pixels from the proper end when the tab has a close box and sits in a real strip next to a neighbour. I want that check made on the same strip tabs the facing test already renders for each vertical case, with the close box at the far end, so the two ends cannot silently swap.

The fixture `bande_essai` lays out two overlapping tabs along the page edge, "Titre" first with a close box and "Autre" second, whose close box depends on `fermeture_autre`. `EachFacingCutsItsEndsAndPlacesItsCloseBox` walks facing cases over such strips and checks end cuts and close-box pixels. After that loop, a second loop over E and W builds a fresh `CustomTab("Titre", false, facing)` with no close box and no neighbour. It scans `tabData` for the caption's topmost and bottommost rows and requires the leading margin to lie between 12 and 15. So caption direction is only checked on a tab that has no close box and no context, which is the easy case.

I plan to fold that measurement into the main per-case loop. For cases where `bande.verticale` is false I `continue` after the close-box checks. For vertical cases I measure the `tab` the loop already uses, taking `haut` for E and `Height() - 1 - bas` for W, with the same 12 to 15 bounds, now labelled by `c.facing`. That ties caption start and close-box position to the same rendered tab. The comment can then say the close box sits at the other end. I prefer this to adding a close-box variant of the standalone loop: it would still skip the strip layout and duplicate setup the fixture already does.

To keep "Titre" as the tab under examination while its close box follows the case, I swap the fixture order so "Autre" comes first with a close box and "Titre" second. The flag becomes `fermeture_seconde`, since it now controls the second tab, and the header comment lists "Autre" then "Titre". Each case's constructor argument still needs a look, because the flag now applies to a different caption. Any expectation tied to which tab is first or last in `tabs` may shift too. The test should pin that, for E and W, the caption margin measured from the leading end stays within 12 to 15 on the in-strip tab, whose close box sits at the opposite end.